The application state is one flat bag. The loaded library tables (experts, selections, projects, users, titles, degrees), the data-source settings, and the state of the draw in progress (candidate list, drawn list, unsaved flag) all sit side by side as fields of the same object. Free functions such as LoadExperts, LoadSelections and OpenDataFile take the whole state even though they only need the library half. I want the state split into a persisted-library part and a current-draw part, with loaders and data-file access depending only on the library part. That makes each part's responsibilities clear and keeps draw logic from reaching into storage by accident. The screen tests must keep passing on both backends.

Today AppState carries everything directly. ExpertTable, SelectionTable, ProjectTable, UserTable, TitleTypeTable and DegreeTable sit next to source and dataFilePath(), and next to DrawList, CandidateList and DrawUnsaved. Helpers like LoadExperts, LoadProjects, LoadSelections, AddExpertRecord and OpenDataFile all take an AppState&. StartNewDraw is a free function over the whole state, although it only ought to reset the draw. So the signatures don't say which half a function touches, and anything can read or write anything.

I'm grouping the state into two members: store, for the tables plus the data source and file path, and draw, for the draw in progress. Loaders and data-file functions will take the store type. StartNewDraw becomes a member of the draw part, so callers write state.draw.StartNewDraw(). The alternative the code hints at is to leave the fields flat and narrow only the function parameters, for example by passing individual tables. That wouldn't scale, because OpenDataFile needs the source and path and the loaders need several tables, so a real sub-object is the cleaner boundary. Keeping the field names unchanged inside each part (ExpertTable, DrawList, DrawUnsaved) keeps the rename mechanical and reviewable.

The bulk of the work is call sites. Every screen that reads tables or the draw lists needs updating, and so does every test helper. In this screen test file, completeDraw resets and fills the draw through state.draw and marks it unsaved. storedSelectionIds reloads via LoadSelections(app->state.store) and reads the selection table there. The server tests reload experts and projects through the store before checking a colleague's change. The other test suites (backend, draw screen, library import) move the same way, including ServerBackend(state().store.source) and EnsureDataFile(state().store.dataFilePath()). Production code such as the draw result screen's save path, reloadAll and the import code probably follows the same pattern and needs a careful pass. Anything that takes the whole AppState for only one half should be narrowed.

I need to watch behaviour that crosses the boundary. Saving a draw reads the draw part and writes selections and a project into the store, then clears DrawUnsaved. Importing a library replaces the store and empties the draw list. Those functions legitimately need both halves, so they keep taking the full state or both parts explicitly. I should check that StartNewDraw as a member resets exactly what the free function reset, and no store fields.

Nothing about what users see should change. The tests shouldn't need new assertions, only new paths to the same data. CompletingADrawStoresItsRecords still has to see the unsaved flag cleared, selections numbered 000001 and 000002 for the two experts, and one project. On the server, a draw after a colleague's still takes the next numbers, and an update over a colleague's change is still refused with the critical message. If these pass unchanged in meaning on both the File and Server backends, the split hasn't altered behaviour.

Compilation does most of the checking here. Once the flat fields are gone, any missed access fails to build, which makes this restructuring low-risk to carry through the whole project.